The restore tests build deliberately spoilt archives with 7-Zip, one per kind of damage, and check that restoring them fails cleanly. Today, if a preparation step fails quietly (the store file is missing, damaging it or dropping its table fails, a helper file can't be written, 7-Zip fails, or the name swap for the outside-folder case finds nothing), the test still gets an archive path and may pass without testing the intended damage. The builder should report when it couldn't produce the intended archive, and the test should fail at that point instead of passing by accident.

Right now `spoiltArchive` stages a folder from the other store, applies the damage for the chosen `Spoilt` case, zips it with `zipWith7z`, post-edits the bytes and always returns the archive path. The return values of the damage, zip and write-back steps are ignored. The `QFile::remove`, `damageStoreFile`, `onStoreFile`, `writeFile` and `zipWith7z` calls can all fail. The `bytes.replace` for `NameOutsideFolder` silently does nothing if 7-Zip stored the name differently than expected. In each of those cases the test restores some archive, sees a failure or a success for an unrelated reason, and reports a result that says nothing about the case it names.

I'll track a `prepared` flag. It starts as whether `folder + "/rental.db"` exists, since every case except `NoStore` expects the staged store to be there. Each damaging case then overwrites it with the outcome of its own step. `damageStoreFile` and `writeFile` give a bool. For `onStoreFile` I'll use `isValid()` on its result. That assumes these helpers report success this way, so their signatures still need a check and probably an adjustment. If the flag is false or `zipWith7z` fails, the function returns an empty string. The header comment changes to say that an empty result means the archive could not be built.

For the name swap, checking that `replace` changed something is too weak. The name appears once in the local header and once in the central directory, and both copies must change for the archive to be consistently spoilt. So for `NameOutsideFolder` I require `bytes.count` of the placeholder to be exactly 2, and otherwise return empty. The replace itself can then run for every case, because the placeholder can only occur in that case's archive. `CutShort` truncation happens before this and is unaffected. Finally, the write-back of the edited bytes is checked too, returning an empty `QString` on failure.

On the test side, the caller in `RestoreTest` gets `QVERIFY(!archive.isEmpty())` right after building the archive. A broken fixture then fails loudly at setup, with a clear location, rather than being read as a restore result. The data-driven cases otherwise stay as they are. What the tests should pin down is that every `Spoilt` case really produces its damaged archive before the restore assertions run.